The Controller reaches the main window through a process-wide global, g_process.mainWindow, scattered across its files. Posting notifications, timers, painting and preview all depend on that hidden global. The Controller should instead be given its main window explicitly, so the dependency is visible and the Controller no longer needs process globals.

Right now the manual preview step reads g_process.mainWindow to get the client rect, and the threshold step posts NotifyRaise to it. Other Controller files do the same for settle timers, gain finding, painting, closing and the blocking alarm. That is the only reason they include app/process_globals.h. I plan to give the Controller an HWND member, mainWindow_, set through AttachWindow once the window exists. Then every g_process.mainWindow becomes mainWindow_ and the include goes away. Free helpers in anonymous namespaces cannot see the member, so CloseApplication takes the handle as a parameter. ReportBlockingToWindow gets it through the alarm's void* context instead of nullptr.

The entry point has to call AttachWindow after creating the window and before anything posts or sets timers. Until then mainWindow_ is nullptr. It still needs checking whether Initialize or StartSensor already touch the window. A test should check that notifications and the timer go to the attached handle.